`tessaline comply report` is still a placeholder that only says it is not implemented, so users cannot produce a compliance report. It should render a report in text, html, json or xccdf, chosen with `--format`. Titles and ledger fields are free text and can contain markup, quotes, control characters or invalid UTF-8. Every format must stay well-formed and keep requirements distinct even when that happens.

The test fixtures have `FullDemoReport` and `SmallLiveReport`, which is one image with no frameworks, FIPS section or recommendations, generated at `FixedTime()`. Both hold only clean text, so nothing checks how a renderer treats hostile input. Before wiring the `report` subcommand to `RendererFor`, I want one more fixture that every format's golden test can share. I base it on `SmallLiveReport` so the timestamp stays fixed and the goldens stay small. Then I fill each free-text place: title, repository, tag, digest, trust level, the FIPS provider path and certificate, framework name and version, requirement titles and evidence, and a recommendation. The shared `k_hostile` string carries markup, both quote kinds and ampersands, some already entity-encoded. On top of that I add ESC and OSC sequences ended by BEL, DEL, a lone `\xff\xfe`, a truncated `\xc3`, and a CDATA terminator in a title.

The requirement IDs "a b", "a_b" and "a—b" probably collapse to the same identifier once made fit for XCCDF ids or HTML anchors, so the renderers must keep them apart. The score 66.666… checks number formatting. I split `"\x02" "bad"` and `"\xe2\x80\x94" "b"` into separate literals because otherwise the hex escape would swallow the following letters. The goldens should pin valid JSON, well-formed XML and HTML, distinct ids, and text output with no raw control bytes.